The rail view tests are split more finely than they need to be, and the standalone pieces cover less than they look like they do. The pulse-click check sits in its own test, separate from the handle test it closely resembles. Calendar and prayer Stop are only exercised on a free-standing notification. Only one alert, calendar, is checked for handing over to the next alert inside a real dock. I want these folded into the neighbouring tests so that each Stop is tested inside the dock, the whole alert queue is walked in order, and the pulse opens the tray from a genuinely closed state.

Today `HandleOpensOnAClickOrFilesButRefusesText` checks the edge handle's click, file-drop and text-refusal behaviour. `PulseClickOpensTheTray` is a separate test that builds a `ClipboardEdgePulse` and clicks it. In `NotificationActionsReachTheState`, calendar and prayer Stop are covered by looping over bits 1 and 2. Each pass builds a bare `EdgeNotification`, clicks `stopButton`, and expects both alert fields cleared and at least one layout call. `AnAlertAnsweredInsideTheRailLeavesForTheNextOne` separately sets the left edge, raises calendar plus focus (1 | 8), builds a `DockRail` at 441 by 620, stops the calendar alert and expects focus to take its place.

The gap is that the Stop path and the hand-over path never meet for prayer. Prayer Stop is only tested on a detached notification, and the dock is never asked to move from one answered alert to a second queued one before focus. Having two tests that each cover half of the behaviour also repeats the setup.

I'll fold the pulse click into the end of the handle test. By that point the drop has put a file on the tray, so the state isn't neutral. I'll call `hideToEdge()` and select `RailModule::today` before clicking the pulse. That way the click has to move the rail out of hiding and off another module, rather than finding the tray already visible. The existing expectations after the click stay as they are. The test name grows to say that it also covers the pulse.

For the alerts, I'll raise calendar, prayer and focus together (1 | 2 | 8) and show one `DockRail` at the same size. Then I'll loop over calendar and then prayer. On each pass I assert that `dock.alert()` exists and has the expected kind, reset `layoutCalls`, click that alert's own `stopButton`, and expect at least one layout call. After the loop, both alert fields must be cleared and the remaining alert must be focus. The null check matters: if Stop tore the alert down without replacing it, dereferencing `dock.alert()` would crash instead of failing cleanly. Using the dock's live notification, not a free-standing one, is the point of the change. It proves that Stop works through the widget the user actually sees. The deferred-delete flush stays afterwards, so deleted widgets are processed before the test ends.

One thing to check is that the dropped `setRailEdge(RailEdge::left)` doesn't matter. The merged test now runs with whatever edge `NotificationActionsReachTheState` leaves in place. I need to confirm that the alert ordering doesn't depend on the edge. The tests should pin down the ordering: calendar first, then prayer, then focus. They should also pin down a relayout on each Stop, and that the pulse opens the tray from a hidden rail showing a different module.